The timing tests only guard the key sheet over a large installation. Nothing checks how long the Plugins page takes to open when several modules are installed. That page loads and lists every module, and a slowdown there would go unnoticed until users complain. I want a wall-clock check that opening the Plugins page stays fast with five modules installed, each with localised titles. The check should also confirm the page really loaded and listed all of them, so a fast but empty page cannot pass. Like the existing check, it runs while no other test runs.

The timing test file has one check, which builds a large installation and measures how long the key sheet takes to show and to filter. The Plugins page has no such bound. It is where the sheet loads each listed module, reads its commands and applies the localised names, so it is the likely place for a slow first open. I want a second test in the same file, built from real modules rather than a fake list.

For the setup I copy the test module ListedMod64.dll five times into a temporary folder as Mod1 to Mod5. I list them under PluginList and point Localizator at a language file. For each module that file gives a title under key 0 ("Module 1" and so on) and a localised text under key 7, probably a caption. I also bind one hotkey to Mod1's second command so the Plugins section is not empty. The copies need the folder of the test program, since the module is built beside it, so the shared test header gains a small helper that returns the folder of the running executable.

A page is created only once per sheet. Opening the Plugins page twice on the same sheet would time only the second, cheap switch. So I build five sheets up front and show and update each one outside the timing. Then each timed round activates the Plugins page on a sheet of its own, using the best-of-rounds helper from the benchmark header. Taking the best round filters out scheduler noise, and the bound of 150 ms applies to that best time. A round counter picks the next sheet. The helper's round count and the number of sheets must both be five, or the counter would index past the vector.

The test has to show the work really happened, not just that it was quick. After timing, every sheet's Plugins page should list 20 rows. That is five groups of three commands, so five group rows plus fifteen command rows. Row 16, the fifth group's row, should read "Module 5" followed by the module's path in parentheses. This pins down that all five modules were loaded and that the localised title was used instead of the file name. A copy that fails is an assertion failure, not a silent short list. The test prints the measured time, as the key-sheet test does.